When a shell command is run for a client, its output is captured through a file in the host's temporary directory. If that directory is read-only or full, the capture fails without any notice: the command runs, its output goes to the device's standard output, and the client gets an empty answer with no explanation. The capture should not depend on the host's temporary directory. Where a capture truly cannot be made, the command should still run, and the client's answer should say why the output is missing and where it went.

Today StdoutCapture opens a stdio tmpfile(), dups standard output and points descriptor 1 at the file. If either step fails, ok_ stays false. pause, resume and end then do nothing, and end leaves *out untouched. So shell_runLineCapture returns the command's code with an empty string, and nothing tells the client that the output went elsewhere. tmpfile() needs a writable temporary directory, and that is what a read-only or full /tmp takes away.

I am moving the capture to memfd_create, an anonymous in-memory file, so no folder of the host is involved. When that fails, or the dup or dup2 fails, the first errno is kept. end adds a line to the answer: "shell: the output of this command could not be captured (<strerror>): it went to the device's standard output". Retrying in another directory would still depend on the host's folders. A pipe could fill and block a command that prints a lot. Output already captured is read back with pread, so it is kept even if a later resume fails.

This file needs two tests. The first shows that a read-only /tmp no longer matters. A thread unshares its mount namespace, makes / private and mounts a read-only tmpfs over /tmp, then runs "t_print a \"b c\"" through shell_runLineCapture. It expects 7 and "a|b c|\n". Many build hosts cannot unshare or mount, so the test records strerror and skips rather than fails. That needs sched.h, sys/mount.h, cerrno and cstring.

The second test pins the failure message. The simplest way to make the capture impossible is to run out of descriptors. I find the lowest free descriptor by duplicating stderr and closing the copy, then set RLIMIT_NOFILE's soft limit to that number, so memfd_create fails with EMFILE. This changes the limit for the whole process, so it runs in a death test with the threadsafe style, since the shell may hold threads. That is also why it is a plain TEST and not on the fixture. The child writes rc and the answer to stderr and exits 0. The matcher expects "rc 7: " followed by the exact line naming "Too many open files", which shows the command still ran. The later dup of stdout is never tried, as the constructor returns at the first failure, so only that error is kept and the message is stable.